Every durability point in the native MP4 capture muxer runs on the muxer's worker thread. Each one flushes the output, then writes and flushes the recovery dump's records, and the worker waits for all of it. While a slow disk finishes those flushes, no packets are written and the queue grows. The flushing should move off the worker so it keeps writing media data. The guarantees must not change. No dump record may reach the disk before its sample's bytes, and Close and the destructor must still leave every handed-over sample, and its record, on disk.

Today RunWriter calls MakeDurable, which writes the waiting media data and then calls mediaData_.MakeDurable with the dump stream and file. The output sync, the dump write and the dump sync all run inline on the worker. I want the worker to take only the records of what it has written and hand them to a separate flusher object that owns its own thread. That object flushes the output and then writes those records to the dump, so the ordering (media bytes synced, then records written and synced) holds inside the flusher. A thread just for this is better than putting the syncs into the packet queue's wait. It keeps the worker's loop the same and gives a clear point to wait for the flusher to finish.

The lifetimes need care. Open gives the flusher the dump and starts it before the worker. If either fails to start, FailOpen stops the flusher first. The worker runs a last MakeDurable and drains the flusher before it detaches. Close and the destructor stop the worker and then the flusher, because the worker may still submit work. Anything else that touches the dump must drain the flusher first, since the dump has one writer at a time. RecordTrackStart needs that, and so does RewriteDump when the codec config changes. After a rewrite the flusher has to be pointed at the new dump context again. Some other dump writes might also run while the flusher holds the dump. Those are worth checking.

The MediaDataWriter tests should run both inline and on the flusher's thread. In both cases the order of operations must be write media, sync media, write dump, sync dump. HasUndurable must be clear after a drain.